The pen description struct used for the shadow, black and white pens and for the sixteen curve pens is named PenSpec. The name is vague and reads like a loose "specification" rather than the concrete colour, style and width record it is. We want the type to carry a clearer, more descriptive name everywhere it appears: headers, globals, curve-format code, drawing helpers and tests. Nothing about behaviour, defaults or stored settings should change.

Today PenSpec is a small struct holding a ColorRef color, an int style defaulting to PenSolid and an int width of 1 pixel. It backs g_PenShadow, g_PenBlack and g_PenWhite, and CurvePenTable is an std::array of it with kCurvePenCount entries. InitGlobalTables resets the three global pens with brace initialisers, shadow taking the passed-in darkShadowColor. The goal is a clearer name, and I am choosing PenDefinition. I will rename the struct in place rather than add a type alias. An alias would leave two names for one thing and keep the vague one in use.

Because this is a pure rename, the fields, their order and the aggregate initialisation all stay as they are. Every brace-initialised value keeps its meaning. The work is finding every spelling of the old type: the struct and the CurvePenTable alias, the extern declarations and definitions of the three pens, and CurvePen. The curve-format code needs it too: DefaultCurvePens, ReadCurvePens, WriteCurvePens and the CSetCurveParaDlg row load, default and accept paths. The tests that name the type explicitly also change, including the loops over pen pointers and the saved copy of g_DisplaySettings. Code that only goes through CurvePenTable or auto needs no edit. The existing tests, which check colours, PenSolid and width 1 for the global pens and spot-check the default curve pens, should pass unchanged apart from the type name. A clean build is the main check that no reference was missed.